The host currently accepts player data from any connection in any player's name, even a player nobody has joined. A stranger at another address can keep a link alive, queue messages or remove players by using someone else's id. The host should accept player data only when the named sender is a player who joined from the address the data came from, and ignore everything else. The existing hostile-peer tests use made-up sender ids, so they need real, joined senders. Otherwise the new rule would drop their traffic before the limits they exist to exercise.

The hostile-peer tests start a host and open raw TCP connections with Connect(). They then write hand-built Data frames naming senders that nobody created. The garbage test uses sender 5. The flood test walks senders from 5 upward, one per sender in its table row, and its final top-up write uses 4 + senders, the last of those ids. That only works while the host trusts whatever sender id a frame carries.

Once the host checks that a frame's sender is a player belonging to the machine at the frame's source address, all of that traffic is discarded as forged. WaitingCount and droppedDeliveries would then measure the new filter, not the per-sender and total queue caps. The large-message test would also never deliver its 40-byte payload. The tests have to send in the name of players who really exist.

The cheapest honest sender is a machine that joins through the loopback session. I'll give the fixture a helper that takes a count. It joins once as "Member 0", creates the remaining players on that same client with testing::CreatePlayerNow, and spins until the host reports the last one with HasPlayer. The joined handle has to stay alive for the whole test, so it goes into a fixture member rather than a local. The raw sockets from Connect() come from the same loopback address as the joined client. Frames in those players' names should therefore pass the address check, which is the point the helper's comment makes. I prefer this over exempting test traffic from the check or inventing players in the host directly, because it drives the real join path and leaves the host's rule untouched.

The flood test needs up to seven distinct senders in the row shown. If another table row asks for more, JoinMembers(7) will need raising, so I should check the full table. One join plus six created players, plus whatever the host counts itself, probably crowds a session capped at 8. I'll raise the cap to 16 so the join never fails for lack of room. The loop then runs over indices from 0 and maps each through members.at(sender). The special first-sender branch becomes index 0, and the top-up write uses members.at(senders - 1), the same sender the old arithmetic picked. The player names build a single digit from the index, which is fine below ten players. The garbage test needs only one member, and all its frames, including the oversized ones, use that member's id.

A subtle risk is timing. If a frame arrives before the host has recorded the creating player, it would be dropped as unknown and the counts would be off. Waiting on HasPlayer for the last player covers this, since the players are created in order on one client. I'm assuming the host records them in that order. The assertions themselves stay as they were: the share and room formulas, WaitingBytes against kMaxQueuedBytes, and one TakeDelivery making room for exactly one more.

These tests should still pin the caps under genuine senders. The forgery side is covered elsewhere: a stranger on another loopback address sends keep-alives and player-present messages in a pilot's name, a removal from an unknown id, and a host-departure message, and the link must still drop after sixty silent seconds. I'll make sure both kinds of test exist. That way the filter is shown to reject forgeries without starving legitimate traffic.